Turning one capture sweep into trace points is written twice: once reading converter codes straight from the capture block, once reading them from the decoded keys, with the keys version also templated on negation. Both copies repeat the same loop, the same handling of the trace buffer's two contiguous halves and the same rule for when to rewrite the time column, so a fix to one can easily miss the other. I want one conversion routine serving every source of sample codes, with output unchanged in values, times and buffer layout.

Right now `processSweep` takes one of two routes. If it has decoded keys for the channel, it calls `convertKeys<Negated>`, which runs `convertKeysRun` over `scratch.array_one()` and `scratch.array_two()`. Otherwise it calls `convertSweep`, which runs `convertRun` over the same two halves but reads from the raw block. Each run writes `first + j` times `period` as the time only when `WriteTimes` is set, which happens only when `timesValid` is false. It always writes `codeValue(r, scalePos, scaleNeg, add)` as the value. The only difference between the routes is where `r` comes from: `sampleCode(in, 0)` with `in` stepping two bytes per sample, or `keys[first + j]`, negated if needed.

So the duplication is in the loop and the half-splitting, not in the source of codes. I plan to make the code source a parameter. `convertRun` becomes a template on `WriteTimes` and a callable `Code`, and `code(first + j)` gives the signed converter code for absolute sample index `first + j`. `convertSweep` becomes the single driver that splits the buffer and picks `WriteTimes` from `timesValid`. The caller passes a lambda: `-k[i]` or `int{k[i]}` over `keys_.data()` for the keys route, and `sampleCode(raw, i)` for the raw route. I pass `scale` as the two-element array instead of splitting it at every call.

I also considered two other ways. A function pointer or `std::function` would put an indirect call in the per-sample loop, which is the hot path, while a lambda template argument inlines to what the hand-written loops did. Keeping a `Negated` template flag next to a source flag would still leave two loop bodies. With the lambda, negation is just another code source and needs no extra template parameter. I capture `k` as a local pointer rather than `this`, which keeps the lambdas trivial.

There are a few edge cases. The raw route used to advance a pointer from `raw + 2 * first` and call `sampleCode(in, 0)`. Now it calls `sampleCode(raw, i)` with the absolute index, so I still need to confirm that `sampleCode` scales its index by the two-byte sample stride. If it does, the two forms read the same bytes; if it doesn't, the new call reads the wrong samples. Negating an `int16_t` promotes it to `int` first, so the most negative key negates without overflow, as before. `int{k[i]}` only widens, so brace initialisation accepts it. When the buffer isn't wrapped, `array_two()` has zero length and its loop simply doesn't run. The second half still starts at index `one.second`, so the times stay continuous across the wrap.

Beyond the call sites in `processSweep`, I need to check that nothing else in the project calls `convertKeys` or the old `convertRun`/`convertSweep` signatures. The old functions go away and the surviving names change parameters. The comments on the new routines should say that `code(i)` is sample i's signed code, and that times are written only when they don't already match this period.

A test should pin down that the output is bit-identical to what the old code produced, for the raw route and for keys both negated and not. It should use a scratch trace that wraps so both halves are non-empty, and run once with `timesValid` true and once with it false. It should check that valid times are left untouched and invalid ones become index times `period`. A keys case holding the minimum `int16_t` value should confirm the negated sign.